WebP images cannot be loaded, because the built-in format registry has no entry for them. Please add WebP as a built-in format, selectable by the name "webp" like the others, so those files open without extra setup. The existing built-in entries and their relative order should stay as they are.

The registry tests currently expect nine built-in entries. Walking the list from `r.db()->first`, newest first, they are "-rfb", "ppm", "gif", "png", "jpg,jpeg", "bmp", "pcx", "wbmp" and "sgi". Once WebP is registered as a built-in, `TavNbFormats` reports ten. I place the "webp" entry so it comes last in that walk, after "sgi", and leave the other nine in their current order. That placement keeps the jpeg check valid: it reaches the entry through four `next` hops from the head and expects the label "jpg". If the new entry went anywhere ahead of jpeg, that check would quietly point at the wrong entry. The name list in `BuiltinEntriesNewestFirst` gains "webp" at its tail and the count becomes ten.

`RegisterAndClean` has to follow the new baseline. Registering with a null or empty name must still be rejected, so the count stays at ten after those two calls. Registering "abc" with no label then raises it to eleven, and that new entry sits at the head with a null label. `DbClean` must still bring the count to zero, since cleaning should drop built-ins and user entries alike. The tests pin down the count, the exact order and the rejection rules, not WebP decoding itself, which probably deserves its own decoder tests.